When the window closes, the received file packages in receber\tudo and receber\pedido are unpacked. Today only carga.zip is all-or-nothing: another damaged package can leave part of itself in its folder, and the user is never told. Each package should be placed whole or not at all. A damaged package should be discarded, and the closing should report which ones. The data files placed in receber\tudo should be marked, so that a load cut partway is not taken as complete.

Right now ExpandReceivedPackages sends carga.zip through expandLoadPackage. That path goes through shared::UnpackLoadPackage with staging, so the old load files are cleared only when the package was read whole. The other four packages go through unpackInto, which streams entries straight into the folder through a BareNameFolderSink. A package that breaks halfway therefore leaves whatever entries came before the damage. Both paths only log the error, so the caller never learns about it. I'll route every package through one expandPackage(path, folder, isLoad). isLoad decides whether ClearOldLoadFiles runs before moving in, so every package gets the staged whole-or-nothing move. The function returns false on a FilePackageError. ExpandReceivedPackages collects those names and returns them as a QStringList, and it still removes each package.

The mark needs care. The old code set writeMark only for receber\tudo. I'm setting writeMark to false in every call, because the surrounding route in UnpackOnClose should mark what it placed in receber\tudo (shared::LoadPlacing) across the whole sequence, not one package at a time. UnpackOnClose also has to fold the damaged names into the message it returns, next to any extraction failure. Callers of the old void signature probably need a look. Tests should pin down three things: a damaged non-load package places nothing and is reported, a damaged carga.zip keeps the old load files, and an interrupted placement leaves the "in progress" mark so the import refuses that set.